Saving a registration sheet stores only the t_gjxx row. Category and industry names the clerk typed that the window's lists lack, and the files belonging to the manuscript, are handled outside that write. A crash or failure can then leave a row without its files, or names half added. All of these should be stored together with the row, in one transaction. A name that cannot be added should be reported without losing the manuscript.

Today store_registration fixes the number by a fresh search and adds or rewrites the row, all in one write transaction, then commits. SaveContext carries only the numbering parameters, expert count, operator and time. So the caller has nowhere to hand over new names or file writing except before or after the transaction. Then a second machine, or a crash between steps, can split what belongs together. I add optional new_category and new_industry to SaveContext. After the row is written, add_category and add_industry put them into t_lanmu and t_hangye on the same connection, unless the table already holds them. I also add a before_commit callback that receives the fixed number. The caller writes the files under temporary names there, since inside the transaction it already knows the number.

A name that fails to go in should not cost the clerk the manuscript. So SaveResult gains category_failed and industry_failed flags rather than a failed outcome. I place crash points before and after the commit, so tests can show that a crash before the commit leaves nothing. SaveContext now has a std::function member, and the test's aggregate initialisation becomes assignment of fields. Tests should check that every column lands where expected, that new names are added once, and that the callback gets the fixed number.